Downloads from the dataloggers now run both from the window and from the unattended collector, and nothing stops two of them from appending to the same yearly data file at once. When that happens the data gets interleaved or lost, and the datalogger has already been told the data was taken. I need a download to refuse cleanly when another one is writing that file, and the user or the collector's report should get a clear message saying so. The unattended report also needs to say how many records arrived and the timestamp of the last one, so it can be checked without opening the file.

Today `Run::go` counts the channels, makes the graph available, and calls `fileReady`. If that fails with an empty error it ends with `Outcome::FileBusy`, which probably means someone was asked and declined. After that it receives and appends. Nothing coordinates between processes, so a window download and a collector run aimed at the same station would each open the yearly file and append. `noticeFor` has no `FileBusy` case in the switch I can see, so that outcome probably yields no notice text. The collector's `outcomeText` would then fall back to whatever the reporting dialogs said, or to the last notice.

I'll guard the file with a `QLockFile` next to it, at the path plus ".lock". I'll keep it in a `std::optional` member so it stays held for the whole `Run` and is released when `go()` returns. I take it after the channel check and before `fileReady`, so nobody is prompted and nothing is created for a file that another download owns. I set `setStaleLockTime(0)` because a download can legitimately take a long time. An age-based stale rule would let a second writer take over a live lock. Qt still treats a lock whose holder process has died as stale, so a crash doesn't wedge the file. How long to wait is a policy for the caller, so `run` gains a `lockWaitMs` parameter rather than a constant. The window might wait briefly, while the collector may prefer to give up at once. When the lock can't be taken I fill `r_.error` with a message naming the path and return `FileBusy`. `noticeFor` then shows that error when it is set, and otherwise says the file is in use by another program, which is the existing `fileReady` busy case.

For the report, `countRecords` splits the appended block on newlines and trims each line, which also drops a trailing carriage return. It skips empty lines, counts the rest, and keeps the text before the first comma of the last one as `lastStamp`. A line with no comma makes `indexOf` return -1, and `left(-1)` gives an empty stamp, which is acceptable. Counting happens only after the write succeeds.

Elsewhere, the header has to declare the new `run` signature and add `records` and `lastStamp` to `Result`, and every caller of `run` needs a wait value. A test should check these things. A second run on the same path, while the lock is held, ends in `FileBusy` with the path in its notice. The lock is free again after the first run finishes. A block with blank lines and CRLF endings gives the right count and stamp.